Every delivery of an event walks from each listener up its tree to find the object whose event bridge serves it. It does this again for every event, although the answer changes only when the tree's naming changes. That walk is a cost on a hot path. Delivery should reuse the last answer per listener, yet still pick up a bridge that is installed nearer to the listener later on.

Today deliverLocked calls listener->locateEventBridge for each listener on each event. That call walks up from the listener to the object that serves it and returns the bridge's thread and pointer. The result of the walk is which object serves the listener. It probably depends only on the tree's structure, which CObject tracks through its naming generation. So I'll keep that owner, together with the generation it was found under, in the per-listener record CListenerData. When the generation is unchanged, I'll skip the walk and only read the owner's current thread and bridge with readEventBridge. That way a bridge pointer that changes on the same owner is still seen. A zero generation marks "not found yet". A null owner means no serving object, and then the listener is skipped as before.

Caching per record, rather than per server or per sender, follows the existing listener map. The map value is already at hand during the loop, and the work happens under the event's mutex.

One gap remains. setOwnEventBridge changes which ancestor serves the objects below it without renaming anything, so it must bump the generation through namingChanged. A test should cover this case: a bridge set on an intermediate object after a first delivery must receive the next post, and the outer bridge must receive no further one.